When the running Orlim cannot open its link socket, it keeps holding the single-instance lock anyway. Every later `orlim` invocation then waits for an instance that can never hear it, and the link is lost. An Orlim that cannot listen should step aside, so the next invocation starts its own Orlim and the link still reaches the browser.

Today runOrlim loops until a hand-over deadline. Each pass tries to take the instance lock and, if that works, calls runApplication. Otherwise it tries Forwarding::handOver. If server.listen fails inside runApplication, we only print that later links will not reach this Orlim and carry on. We still hold the lock, though. So a second invocation never acquires it, its hand-over fails because no socket is bound, and it keeps retrying until the deadline. The fix is to release the lock the moment listening fails. runApplication needs the InstanceLock passed by reference, because the lock currently lives in runOrlim. The warning should change to say that later links will start another Orlim.

I would rather release the lock than exit, because this process still has its own links to route, and it does so after the listen attempt. One edge case remains: two Orlims may now run at once, each routing its own links. That is acceptable and beats dropping links. Separately, the runtime directory can produce a socket path too long for sun_path, which would make listen fail every time. RuntimeDirectory::forCurrentUser should fall back to /tmp/orlim-<uid> in that case, and its doc comment should say so. The test should block the socket path by creating a directory there, start one Orlim, then start a second and check that Chrome receives the second link.